An NTFS volume's length comes from several places today. Each one reads the boot sector's sector count on its own, and that count can claim more than the partition holding it. Run checks, the full scan's sweep and the RAW scan's area should all agree on one volume length. That length must never reach past the partition and must still make sense when the count is 0.

Right now CNTFSDrive::clusterCount divides totalSectors by sectorsPerCluster and trusts the boot sector completely. TableByteLimit then multiplies that count by the cluster size, guards against overflow, and caps the result at the device bytes past the volume's start. Nothing caps the volume at its partition. So a damaged or hostile sector count lets cluster bounds run into the next partition. Each caller also repeats its own overflow handling.

I'm putting one declaration in the NTFS boot sector header so every user computes the length the same way. The rule: a count of 0, or a totalSectors × bytesPerSector product that overflows 64 bits, yields the partition length. Otherwise the result is the smaller of the claim and the partition. Callers that don't know the partition pass UINT64_MAX. When the count is 0 and there is no partition, the drive passes the device bytes past its start instead.

Tests should cover these cases: a count of 0, an overflowing product, a claim larger than the partition, a claim smaller than the partition, and a partition of 0 bytes. The RAW scan and enumeration probably still need a look so they use the same helper.